The font combo box needs a preview control whose font follows the chosen font name. Today nothing updates such a control. It should update when a font is picked from the list, and also while the user moves through the list with the up and down arrow keys. That gives live feedback as the user browses.

The field-message enum ends at FieldMsgAssignLabel = 32525. IsFieldMessage accepts types up to FieldMsgAssignLabel + 1, which already lets one unnamed number through; why is unclear. The arrow-key case is the awkward part. The combo box's KeyDown runs before the selection moves, so reading GetFontName there would give the old font. I will post a notification to the combo box itself and update the preview when it arrives, after the selection has moved. For that I give 32526 a name, FieldMsgUpdatePreview, and make IsFieldMessage end at that named value. The accepted range stays numerically the same, but it now says what it means.

I could hook Qt's index-change signal instead, but that would also fire on programmatic changes. I only want a picked selection and the arrow keys. The font combo box's event() must handle the new message and not pass it to the base. A preview that is null or gone, or an empty font name, changes nothing. A test should press Down, flush the posted events, and check that the preview's font family equals the selected name. It should also check that IsFieldMessage still rejects 32527.